When the file walker cannot open a folder for a reason other than permission, such as running out of file descriptors, it should not report that folder as access denied. Only real permission failures should be shown as denied, so users are not misled about why a folder is empty or skipped.

The walker's tests already check that a folder that vanishes between listing and opening is not marked denied. My guess is that the open-failure path treats any failure, vanished folder aside, as a permission problem and sets accessDenied. A descriptor shortage (probably EMFILE) would then look like a denied folder to the user. The check should look at the actual errno, and only EACCES, probably EPERM too, should set accessDenied. The exact branch in the walker still needs a look.

To pin this down, the test adds to the vanished-folder case. Inside test::runAsUnprivileged it sets RLIMIT_NOFILE to zero and walks "stays". The walk must still return a result, with accessDenied false and size 0. I use separate exit codes so a failure shows which step broke: 20 if setrlimit fails, 21 if there is no result, 22 if it is wrongly marked denied or its size is not 0. Doing this in the child keeps the descriptor limit away from the test process itself.